When a phone has an SD card that reports Store Not Available, the whole storage query fails. The app then treats the phone as having no storage at all, as if it were locked, so even the internal storage that works can't be browsed. The storages that still answer should stay usable. When one storage drops out, the remaining storages should keep their names. Each failing storage should be logged once with libmtp's error texts.

Today mtp::storages clears the error stack and calls LIBMTP_Get_Storage. If that call returns below zero, it clears the stack again and throws MTPError::storageUnavailable. It also throws when the list comes back empty. libmtp reads every storage's information in a single query, so one bad card sinks the whole answer. My plan is to split that helper in two. The first part, storagesRead, only walks device->storage and asks the phone nothing. The second, storageAnswers, lists a storage's root and returns whether it answered. An empty root still counts as answering, which is why I check for an empty list combined with an empty error stack rather than the list alone. The fallback policy then lives in the session, which can remember what it read whole at opening or from the last successful query. It probably also needs per-serial memory across sessions, for a phone that is replugged while its card fails.

I also need a variant of drainErrorStack that doesn't log, so the session can log a storage's drop-out once with libmtp's texts. drainErrorStack itself should keep logging as it does now. A failed query with an empty error stack still has to mean a locked phone, not a broken card. Tests should pin down four cases. A failing card leaves the internal storage listed. An empty root still answers. Repeated queries don't log a drop-out twice. Volume names stay stable when one storage drops.